When a port's line hangs up while the application is idle, for example because the device disappears or the far end closes it, nothing is reported unless error events happen to be monitored. The port just goes silent. A hang-up should always reach OnException, once and as it happens. It should not be reported after the application has closed the port itself.

In the event thread, the branch of lineBits that takes the descriptor out of epoll and stops watching the line only returns kError. run() then ANDs the bits with m_mask, and handOver filters them again by m_monitorBits. If the window does not monitor errors, the bit is thrown away. The thread stops watching the line and the owner never learns why. Making kError always pass would change what error monitoring means, so I prefer a separate non-line bit, kHungUp, placed next to kThreadFailed. lineBits returns it together with kError, and both masks always let it through.

dispatchEvents has to strip kHungUp before the normal handlers run. It then reports "The line hung up (%d), %s" last, and skips the report if a handler has already closed or deleted the port. The header comment on OnException needs to mention this. The tests should cover three things: an idle hang-up produces exactly one report, "The line hung up (5), Input/output error"; the thread then stays nearly idle on CPU; and a Close() done before dispatch withdraws the report.